A text bill is printed by opening the configured printer device through the books folder, defaulting to LPT1. If that setting names one of the program's own database files, or a journal of one, printing writes the bill over it and destroys the books. Printing should refuse such a target and report why the bill was not printed.

PrintTextBill takes the stored device name, rejects names that are paths rather than plain names, and then opens books.file(device) as a QFile and writes the bill to it. A plain name can still resolve to a database in the books folder, and nothing stops that. The report-output code already guards against this case with its own local isDatabaseFile helper, which checks the -wal, -shm and -journal suffixes and the "SQLite format 3" header. I want one shared check in the db layer that both places call, not a copy of it here.

The shared check should read the header through SQLite's file layer, not through a QFile of its own. Opening and closing a separate descriptor on a file that a connection in this process holds could drop that connection's locks, which matters because the books are open while printing. I add the check after the plain-name test and give it its own reportNotPrinted reason. A test should confirm that a device named after the year database or one of its -wal/-shm/-journal companions is refused, that the file's bytes are unchanged afterwards, and that an ordinary device name still prints.